The TCI receiver buffers incoming samples in a structure that allocates memory as packets arrive and are read. On the streaming path at rates up to 384 kHz this costs time. Receiving and reading samples should allocate nothing, and order and the quarter-second limit must stay as they are.

Today `TciReceiverState` keeps samples in a `std::deque<std::int16_t>`. `readSamples` pops from the front one value at a time until the new packet fits within a quarter second at the packet's rate, then pushes each value onto the back. `read` copies from the front and erases. The deque allocates and frees blocks as it grows and shrinks, so the hot path touches the heap. I want a fixed-capacity ring buffer, `TciSampleRing`, sized once in the constructor. Its size is a quarter second at the highest rate the session can accept (the I/Q maximum for I/Q, the top audio rate otherwise), doubled for I/Q, or one maximum-size frame of the smallest samples if that is larger. Spot-only sessions get zero. The per-rate capacity check stays. Trimming becomes one `dropOldest` of the excess rather than a pop loop, and reading becomes one `take`.

The edge case is an oversized packet that is still kept whole after the buffer is emptied. The floor of one largest frame gives the ring room for it. A test should stream many I/Q frames at 384000 so the ring wraps many times. It should read in odd chunks of 777 frames so the leftover moves around the ring. It should check that the output matches the input in order and that the allocation counter stays at zero across receiving and reading.